The picture and palette loaders accept damaged data without complaint. A GIF that is cut short, lacks its trailer, or whose codes run out before the picture is full is shown with its lower part in colour 0. A small colour table leaves the rest of the palette as the last file left it. A raw palette with 8-bit bytes wraps silently. A FIFO named like a data file hangs the program. Damaged or unusable files should be refused. Errors should name the host path and give the reason, and should point to `--data DIR` when the folder is not the data set.

Today the GIF loader decodes as far as the data goes and leaves the rest of the picture at 0. A code beyond the table gives 9, 9, 0, 0 for a four-pixel picture. A stream with no end code keeps what it decoded. Any prefix of cool.gif past the header and palette may be accepted. The bound test for the largest picture relies on this: it feeds the tiny valid stream into a kMaxPictureSide square and expects the last pixel to be 0. The palette read from a file with a small colour table keeps entries 16 and up from whatever was loaded before. A raw palette shifts each byte left by two, so 64 wraps to 0. That is wrong in a way no one sees until the game shows odd colours or a half-black screen.

I want a short picture to be an error, not a picture. readGif returns false. loadPicture exits with status 1 and reports "damaged (the image data ends before the picture is full)" when the codes run out, or "truncated (the file ends inside the picture)" when the file itself ends. I could instead pad short pictures with a recognisable colour, but that still shows a broken asset. Refusing it keeps the rule simple. Every prefix is refused, including the whole file minus its trailer byte. So the loader must also read on past the image to the trailer. The GIF grammar allows extensions there, so a comment extension followed by ';' has to be accepted.

The palette must start from black for every load, so a small table leaves entries 16 to 255 at 0. Raw palettes must refuse any byte above 63 rather than wrap it. readRawPalette returns false, and loadPalette exits with "not a palette of 6-bit colours".

For opening, a FIFO with no writer blocks open() forever, and a folder opens oddly or fails later. The data-path layer gets a reworked openDataFile that refuses anything not regular, "not a regular file", without waiting on it, and reports why through a string. That reason, prefixed by the host path such as "set/gfx/cool.gif: missing", goes to standard error before the existing "Error loading file" line. When the chosen folder does not look like the data set at all, the message becomes "'elsewhere' does not hold the data set: name its folder with --data DIR". Probably that check uses something like isRegularDataFile on a known asset. The test places the long gfx file in "set" so that folder counts as real, but how the check decides still needs a look. The capture tests expect this hint too, and expect that nothing about music is printed first. So the caller's order of loading matters and needs checking.

The large-bound test now needs real data that fills 16 M pixels. I build it from colour 1: each new code extends the run by one until the table reaches 4095. Then code 4095, a 3839-pixel run, repeats until the count passes the bound, and the last pixel is 1. The no-end-code test becomes two cases: width 2 is full and accepted, width 4 is refused.

The tests should pin all of this down:
- the exact exit messages, anchored where the text is the whole output;
- the FIFO case finishing under an alarm of 20 seconds;
- a folder named .pal being refused;
- every 97-byte prefix of cool.gif failing;
- palette components from 48 to 767 being zero after the small-table load.

The sanitizers over the truncation loop still cover the buffer bounds.